While a bar is being dragged, painting only the row under the cursor should still show the drag outline exactly where the last move left it. That paint must not lay out the chart again, because drag feedback has to stay cheap.

The existing drag test moves the cursor in steps of 5 from x=160 to 220 on row 0. It checks that `chart->Enumerations()` does not change, then grabs the whole window and looks for the outline of the bar shifted by 70 pixels. That covers mouse moves and a full repaint. It does not cover a paint whose region is just one row. That is probably what the windowing system sends during a drag. If painting takes another route when the clip covers only part of the chart, it could re-enumerate the layout, or it could draw the row without the feedback state the moves stored. I still need to check how the paint path decides what to draw for a partial region.

The fix belongs in the paint path: it should reuse the stored feedback and never recompute the layout. The test should render the window into an 18-pixel-high image through `QRegion(0, 40, kWidth, 18)` and confirm the layout count is unchanged. It should then sample the image in row-local coordinates: black at (170, 3) and (369, 9), where outline edges are expected, and white at (340, 9) inside the outline. That shows the feedback is drawn as an outline rather than a filled bar. It also catches any offset mistake between window and row coordinates.